A process that makes a socket without exec'ing anything of its own is not reliably attributed to an application. A forked child that connects and sends, with no exec in between, is the main case. The kernel knows it inherited its parent's executable. User space only looks up the child's own exec record or /proc, and when those are empty or gone its traffic goes unattributed. Such children should count under the application of the process whose exec they come from.

Today numberProcess(tgid) checks m_named only under the child's own tgid, then falls back to AppIdentity::recordOfProcess. A forked child never exec'd, so it has no entry under its own tgid. If it exits quickly, or the socket event arrives after the parent's record is all that is left, the lookup fails. The kernel side can carry an origin in tgid_apps: the tgid at exec or sock_create, inherited on fork. It can put that origin in the event's parent field for BWC_EVENT_SOCKET. I give numberProcess an origin and fall back to m_named[origin] when the tgid's own entry is empty. learnProcess gets an optional origin that defaults to the tgid itself. The fork path passes parent.

poll() can reach an unnamed process long after its socket event, so it needs the origin too. I keep m_origins, tgid to origin, filled only when the origin differs. I relax the poll condition to accept m_named containing the origin. forgetEndedProcesses must prune m_origins as well. I also need to check that named entries an origin still needs are not dropped too early. A test should cover a forked child that connects and sends without exec (forksend), and exec without fork (execsend), both attributed correctly.